Loading the vector sections of a file is slower than it should be. Even when the whole section is already buffered in memory, every x/y/z record makes its own trip through the progress-check test, a buffer peek and a skip. On files with many vectors that per-record overhead adds up. Vectors should decode straight out of the buffer in runs. Progress must still be reported at the same record intervals. Records that fall outside the buffer must be handled exactly as today. The values stored and the error and cancel results must not change.

Today ReadVectors handles one vector per pass through the loop. It tests `read % kCheckEvery` to decide whether to call CheckProgressAt, asks the cRecordChunk to Peek `3 * realBytes`, decodes three reals scaled by `factor`, skips that many bytes and bumps `read` and `i`. When Peek fails, it detaches the chunk and does a slow single read, checks Failed, and reattaches. The fast path is correct but pays the loop and peek overhead per record. Peek returns a pointer to the record, fetching when too few bytes are ready, and never says how many are ready, so the loop can't batch.

I'll give cRecordChunk a const accessor that returns `fill_ - next_`, which is the number of bytes fetched but not yet consumed. After one successful Peek of a record, I work out a run length. It is the minimum of the whole records that fit in those ready bytes, the records left (`count - i`) and the records until the next progress check (`kCheckEvery - read % kCheckEvery`). I decode that run by walking the pointer, then Skip once and advance `read` and `i` together. The third bound keeps progress reporting on the same boundaries, because when the next pass begins, `read % kCheckEvery` is zero exactly where it used to be. The run is always at least one, because Peek succeeded. The loop no longer increments `i` in its header, so the slow path has to increment `i` itself after reattaching. Otherwise it loops forever. I'm not asking Peek for the whole remainder instead, because that would force a Fetch and change how the chunk behaves.

Tests should load sections in both 4- and 8-byte real widths, with counts that straddle chunk boundaries, kCheckEvery multiples and a partial last record. They should confirm every vector matches the per-record decode and that CheckProgressAt fires at the same `read` values. A cancel in the middle of a section should still return through SectionEnd with the right index.